Typed text from SDL is turned into Latin-1 character codes by a hand-written UTF-8 decoder of its own. That decoder drops only the two-byte overlong forms. Longer overlong encodings of a character in the 1–255 range can still come through as that character, which a stricter decoder would refuse. Typed input should be decoded by the same rules as the rest of the framework's UTF-8 handling. Only characters 1 to 255 should come out, and every form the shared rules refuse should be left out.

Latin1Characters walks the string sequence by sequence. It reads the length from the lead byte, checks the continuation bytes, and stops at a truncated sequence near the end. Its only overlong check is `length == 2 && codePoint < 0x80`. So a three- or four-byte sequence whose value lands between 1 and 255 is still pushed as a character. The code also keeps a second copy of UTF-8 decoding next to the framework's own decoder in framework/Utf8.h. Those two copies can disagree, and this function is where they already do.

I'd rather not add more checks to the local loop. I'll loop over the view and call NextUtf8Character(utf8, at), keeping a code point only when the optional holds a value from 1 to 255. The loop works only if NextUtf8Character always moves `at` forward, even when it returns nothing. A stray continuation byte, a bad lead byte or a sequence cut off at the end must not make the loop spin, so I need to confirm this in Utf8. For a truncated tail, the old code stopped decoding. Whatever comes after that now depends on the shared function. The header comment in KeyCodes.h also has to change: it should say the bytes NextUtf8Character refuses are left out, overlong forms among them, and not just "malformed bytes".

Tests should cover these cases. Plain ASCII passes through. "é" given as C3 A9 yields 233. A character above 255 is dropped, and a NUL is never emitted. A three-byte overlong form of an ASCII letter yields nothing. A stray continuation byte is skipped, and valid characters after it still come through. A trailing incomplete sequence returns without hanging.